The INI reading code has its own private helper for trimming whitespace, and its name can clash with the project's shared text helpers. These shared helpers are gaining number and boolean parsing functions. When both are visible in the same file, a plain call becomes ambiguous and the file may stop compiling. I want the INI reader to build cleanly next to the shared helpers. It must still read sections, keys, quoted values and integers exactly as it does today. Config files are read at startup, so any drift in behaviour would be costly.

Right now an anonymous-namespace `Trim` takes a `std::string_view` and strips `std::isspace` characters from both ends. `ReadIniValue` uses it on every raw line, on the section name between the brackets, on the key before `=` and on the value after it. `IniToInt` uses it before skipping a leading `+` and calling `std::from_chars`. The shared utils header in `navro::utils` is growing number and boolean helpers. If this file sits in that namespace or pulls it in with a using-directive, an unqualified `Trim` probably resolves ambiguously against a same-named shared helper. I still need to check whether such a shared `Trim` exists and how this file sees it.

I could drop the local helper and call the shared one instead. But I can't be sure its return type or its idea of whitespace matches. Some of the new shared helpers, for example, treat anything `<= ' '` as blank, which is not the same set as `isspace`. A swap could quietly change which bytes get stripped from lines, keys and values. Qualifying every call would also work, but it is noisier and breaks again at the next new include. Renaming the local helper to `TrimView` keeps its exact behaviour and removes the collision. Every call site in this file has to move to the new name, including the nested ones inside `EqualsNoCase`.

The change should not alter behaviour at all. Tests should pin that down. Lines ending in `\r` after `getline` must still trim, and sections must still match despite padding and case. The BOM prefix, comment lines, quoted values and `IniToInt` on input like " +42 " with a default fallback must all behave as before.